The protocol/log folder lookup reads the "LogfilePath" setting straight from the registry, with its own hive and key path. It should go through the same central settings lookup the rest of the app uses. An empty or whitespace-only value must still fall back to the LOG folder under the data folder.

Right now ProtocolFolder builds a default of DataFolder() plus "LOG". It passes that default into ReadText, along with glngSettingsRoot and SettingsKeyPath("Settings"), so this function knows where settings are stored and how the key path is built. I want it to ask for the "Settings"/"LogfilePath" value through SettingText from core/SettingsTable.h. Then the storage details stay in one place, and with them the hive choice that selectSettingsHive makes. The Folders source file then needs the settings-table header instead of the Registry header.

SettingText takes no default argument, so the fallback moves into the trimmed-empty check, which now covers both a missing and a blank value. That check already covered blank values before, so behaviour should not change. I should check whether SettingText applies a table default of its own for LogfilePath. If it does, that default wins over the LOG folder. A test should pin down three cases: an unset path resolves to the data folder plus LOG with a trailing slash, a whitespace-only path does the same, and an explicit path comes back with a slash added.